The batch driver can only run the drawing conversion on each file. A second command, brindle export, needs the same batch handling: the file list, the output folder modes, planning, per-file results and failure reasons. Today it would have to copy all of that. The batch should be able to run a different per-file operation, with its own output names, while the existing conversion behaves exactly as before.

Right now BatchDriver::ConvertOne always calls ConvertFile with options_. WantedTarget builds the output name from the mode (beside the source or in the fixed folder) and turns SFC into .jww. When nothing was written, ConvertOne and PlanProc show a free branch name found through util::MakeBranchFileName. I don't want to subclass the driver or pass a flag for export. Instead I'll let the caller hand in a pair of std::functions: one that turns src into the wanted file and returns a ConvertResult, and one that names the target given src and a folder. I pass an empty folder in the beside mode so the callback doesn't have to know about Settings. When no job is set, every path stays exactly as it is now. For export I'll also pull the in-memory part of Convert out into ConvertInMemory so the export job can reuse the limit check, the kept encoding and the explosion.

When a job is set, branch names shouldn't be looked for. A failed file, and every planned file, shows the wanted name as it is, because the job decides its own naming. Tests should check that a set job is called with WantedTarget's result and that the folder is empty in the beside mode. They should also check that a failure shows the wanted name, not "~1", and that the default conversion output is unchanged.